The calculation tabs (acid–base, hydrolysis, buffer, mixture, titration, concentration, density) depend on the whole application program class and take their shared headers from the app area. That couples each tab to the top-level program. Each tab should depend only on the narrow services it uses from its host, and take the shared UI and reference-table headers from their own areas. Tabs can then be built and tested without the full program.

Today AcidBaseTab is forward-declared against app::Program, takes an app::Program& in its constructor, and stores it as m_program. Its header pulls controls.h and reference_tables.h from app/, and its source pulls boxes.h, pictures.h and program.h from there too. So every tab's header and source is tied to the program class. I want a small host interface, app::TabHost, living beside the UI helpers. The tabs would hold a reference to that instead, keeping the same namespace and the member name m_program so the bodies need no edits.

I'll move the includes to ui/ and tables/ in every tab at once: acid–base, hydrolysis, buffer, mixture, titration, concentration and density. Program probably has to implement TabHost, and whatever constructs the tabs should still pass it. I need to check that every member the tabs call on m_program is declared on TabHost. A build of all the tabs, plus a test that builds one tab against a stub host, would pin this down.